The launcher writes launcher.ini from several places, such as the update page, pressing Play and the app's own writes. Each one catches and reports a failed write its own way, and the update page keeps a separate error field. A failed write should be reported one way wherever it happens, and the failure should stay visible until a later write succeeds.

Today the update page header takes a settings path string. update_frame and go_back each call save_settings with a local error string. UpdatePage carries its own settings_error field, which looks like it exists only for the check-at-start switch. App keeps a separate settings_problem, and press_play threads yet another error string through. Every caller has to work out the message, the stderr line and when to clear it. I want one object to own launcher.ini and remember the last failure. It should be a SettingsFile, passed by reference, whose write returns a Status and whose problem() reads the failure. The page signatures then take SettingsFile&, and settings_error goes, since the status line already says it.

The update page still puts its own wording on restart_error, using saved.error(). Whatever writes the check-at-start switch probably needs a look so it goes through the shared writer. A test should pin down three things. A failed write keeps its problem until a write succeeds, and then the problem clears. The error text names the path and the OS reason. A write flagged "only when changed" leaves an identical file untouched, with the same inode, and still rewrites the file when a setting differs.